The record screens behave badly in several places. Two members with the same legal name get confused: the owner box shows, and Save stores, whichever matching name comes first. Someone who is not logged in can still make a screen think it has unsaved typing, and then it will not move. Add and Edit leave the cursor where it happened to be unless a specific box was configured. An empty screen shows a meaningless position. Name lists sort upper and lower case apart. Save All can write a partial or empty file. Delete cannot default to No. All of this should behave predictably on every screen.

Today the owner drop-down is handled purely as text. `showOwnerName`, `UpdateName` and `cmdAdd_Click` set the box with `SetText`. `cmdUpdate_Click` then finds the owner again with `Select ID from Person where LegalName = ?`. When two members share a name, the first match wins, so a row can quietly change owner on save. The fix is to carry the member's ID with the entry. I'll show the owner with `ShowEntry(box, id, name)` wherever the ID is known. On save, `OwnerMember(owner)` gives the chosen entry's member and falls back to a name lookup only for typed text. In Add, the proposed owner comes from the member screen's `txtID` or from the owner box's `ChosenEntry`, not just its text. The medical log and the person selector are moving to the same ID-carrying entries, so this keeps the engine consistent with them.

`bChange` is set by `Form_KeyPress`, by checkbox clicks and by combo choices that mirror into a text box. It is set whether or not anyone is logged in. A user who is not logged in can change nothing, yet a stray key leaves the screen refusing to move off its row. I'll add `gbLoggedIn` to all three conditions, rather than clearing `bChange` later, so the flag never claims a change that cannot happen.

Focus after Add and Edit depends only on `addFocusField` and `editFocusField`. When those are unset, or point at a hidden box, focus stays where it was, for example on the toolbar or a button. `buildTabOrder` already works out the right order, but it only calls `setTabOrder` and forgets the order. I'll make both of its branches (the screen's own `tabOrder` list, and the index-based fallback) fill a member chain, then link it in a single loop. A `firstBox` helper walks that chain and skips push buttons, `cbSelect`, and anything hidden, disabled, locked or without tab focus. `focusFirstBox` tries the preferred field first and falls back to `firstBox`. Edit selects all text only when a field was actually configured, as before. One edge case: the fallback branch appends the buttons only when the chain is not empty, which matches how the old `prev` guard behaved.

The smaller fixes are as follows. `statusLine` reports 0 when `RecordCount()` is zero, instead of a BOF or EOF sentinel. The family-wide order and the jump list add `COLLATE NOCASE` before `ID`, so names sort as people read them and ties stay stable. Delete passes `vbDefaultButton2` when the description's `deleteDefaultsToNo` asks for it.

Save All has two problems. If `cmdFirst_Click` failed, it still wrote an empty file. If a move part-way through was refused or failed, it wrote a truncated file over the chosen one. Now it returns when the first move fails. It also records whether the walk reached `mbAtEnd` and writes only in that case. The walk back to the first row still happens under the same condition. The pending-changes refusal and the SplashDef.txt refusal no longer depend on per-screen flags. Pending typing would block the first move anyway, so it is better to refuse before a file is picked, and that file should never be overwritten on any screen. I still need to check whether `saveAllRefusesPendingChanges` and `saveAllRefusesSplashName` have other users, or can be dropped from the description.

A test should sweep every registered description. It should check that a duplicate-named owner survives load and save as the same member. Save All should leave the file untouched when any move fails. A screen opened without login should still move after typing. An empty screen should read "Record: 0 of 0". After Add and Edit, focus should sit in the first enabled, unlocked box.